Generating a large world from the map tool's generate command runs for a long time without printing anything, so it looks hung and there is no way to tell how far along it is. The generator should report each stage, such as shaping the land and erosion, with its progress as it works. Callers that want no output should keep getting none.

The header declares GenerateHeightField and GenerateTerrain with only the terrain parameters. The work goes through ShapeLandscape row by row, then hydraulic erosion over columns*rows/2 droplets, then ten thermal passes, and none of it reports anything. I will pass a CProgress pointer that defaults to nullptr, so existing callers and tests need no change. A forward declaration of CProgress in the header keeps its includes light. Inside the generator, a null pointer falls back to a silent CProgress. That way the stage helpers can take a plain reference and never branch. The generate command makes one with ProgressOnStderr and clears it afterward, so the printf lines stay clean. GameFacts also moves from game/ to base/ in this change, so its include follows.

Stage totals have to match what gets advanced. Shaping advances once per row against a total of rows. Hydraulic erosion advances in steps of 4096 droplets against a total equal to the droplet count. The thermal stage's accounting is still worth checking. A test should pin down that a null progress gives the same heights as before, and that the counts reported never run past each stage's total.